Very narrow movies, only a few pixels wide, come out with wrong colours when their pictures are converted through libswscale, either while writing or while decoding frames back out. These pictures need to keep their colours at any width. When a conversion cannot be done, the caller should get an error rather than a silently bad picture.

Right now `VideoFrameDecoder::picture` builds an RGB32 `QImage`, points a one-plane destination array at its bits and stride, and calls `sws_scale` directly from the frame's `data` and `linesize`. It never checks the return value. The same hand-built plane arrays appear in the sample reader, the asset writer input, the 4:2:0 conversion and the camera frame conversion. Each copy trusts libswscale to stay inside a picture's planes. With very narrow widths, libswscale can probably run past the rows it was given, which spoils colours. Fixing that in five places separately would drift, so I want one shared helper. It would take a described source and target (format, width, height, planes, strides), guard against the narrow case, and report failure as a Status.

Here the target becomes an `AV_PIX_FMT_RGB32` description of the bitmap, and the source is described from the `AVFrame`. A failed conversion returns a `mediaError` with `EINVAL` and keeps the existing message text. The other callers move to the same helper, and the camera code reuses its scaler pointer type. A test should write movies 2, 6 and 14 pixels wide at 1080 or 2160 high, read them back, and check the middle pixel's colour in the first two frames.